rafwrite is the small tool that writes sample or large RAF files. When its command line is wrong, it prints the usage and exits with status 2, and it never says what the mistake was. A mistyped option, a single dash argument, or a bad set of words gets the same silent usage dump. It also lacks -h and --version, which rafinfo already accepts. The wanted outcome is that rafwrite names the problem before the usage, accepts -h and --version, and reports the same version as the rest of the project.

Today main treats only "--help" as help. Anything else that starts with "--" and is not one of the three known flags returns usage(stderr, 2) with no message. A single-dash argument such as "-h" or "-x" does not start with "--", so it goes into words as a positional argument. It then makes the sample/large match fail, or it gets used as the output path, which is worse. When the words match neither form, the result is also a bare usage(stderr, 2). The user sees the usage text and has to guess what went wrong.

I'm making rafwrite work the way rafinfo now works. I add a small wrong() helper that prints "rafwrite: " plus the problem to stderr and then falls through to usage(stderr, 2), so the exit status stays 2. Help now matches both -h and --help and still goes to stdout with status 0. The unknown-option check widens from "--" to "-" so that stray single-dash arguments are rejected by name rather than taken as file names. The downside is that an output path starting with "-" can no longer be given. That is acceptable for a test-data writer. For the positional mismatch, one message names both forms and notes that the counts must be 0 or more. The parse failure and the shape failure share one branch, so there is no cheap way to tell them apart here. --version prints "rafwrite " with RAF2SIF_VERSION. That macro has to come from the build, so I still need to check that this target gets it the same way rafinfo does. The comment at the top of the file and kUsage need to list -h and --version.

Tests should cover these cases. -h and --help exit 0 with the usage on stdout. --version prints the version. An unknown "-x" or "--x" exits 2 and its stderr names the option. A wrong word count exits 2 with the expected-forms message. The valid sample and large invocations still write files.